When someone types a wrong password too many times from another machine, the server blocks the account. After that even the right password fails, and the sign-in dialog has nothing specific to say about it, so the person cannot tell what went wrong or who can help. The dialog should say plainly that the account is locked because of repeated wrong passwords, say how many were allowed, and name who can unlock it and the exact command. Once a supervisor unlocks the account, signing in should work again.

The sign-in dialog's trySignIn already switches on the server error's kind. It handles a wrong password (1045) by clearing the password field, an administrator lock (4151) by pointing at the user field, and expired passwords. The server's own block after repeated wrong passwords comes back as error 4150, and nothing maps that code. The fix is to give DbError a TooManyWrong kind for 4150 and add a case in the dialog for it. That case clears the password and puts focus back on the name field, since retyping the password cannot help. The message names the account, the limit, and the warasan-dbcheck --staff-unlock command. The limit is one constant next to the staff functions, so the message and the server setting cannot drift apart. When a member is added, addStaff lowers max_password_errors to that constant if the server's value is higher.

This test file needs a test that proves the whole path. The server counts wrong passwords only for connections that do not come from the loopback. So the test points the connection settings at this machine's outer address, taken from WARASAN_TEST_OUTER_HOST, clears the socket, and skips when that variable is not set. It then makes signInAttempts connections with a wrong password and expects 1045 each time, and expects 4150 with the right password after that. Next it opens the dialog and signs in with the right password. It checks the lock message and the unlock command text, that focus is on txtUser, and that the dialog stays open and is not accepted. Finally it calls lockStaff(admin, name, false) and checks that a fresh attempt is accepted. That last step also confirms that unlocking lifts the block.

The test uses the Reports person so other tests' accounts stay untouched. Separately, I am moving the DealerStore include into alphabetical order.